The section-file type is called TSList, the exchange table TXTab and the result page manager TTMng. These cryptic abbreviations make the base-data editor, chart state and entry code hard to read and search. They should carry descriptive names that say what each thing is, with behaviour left exactly as it is.

The base data editor session holds a TSList as list_ and hands it out through List(). EditBaseData takes an edit callback on TSList&, and the EditBaseDataEntry template forwards it to an entry's Load and Store. The name tells a reader nothing about the type being a file of bracketed sections. That is why I am renaming it to TSectionFile. The rename is purely nominal: Open, Close(changed) and the backup/save/release order stay as they are.

A type alias kept under the old name would let call sites lag behind, but it would leave two names for one thing, so I update every user at once. That means the chart state, the interval evaluation, the entry classes, and every EditBaseData lambda: laboratory name, reason and sign policies, quantile mode and signature. TXTab becomes TExchangeTable in the import methods, and TTMng becomes TResultPages for the result pages. The check is simply that everything builds and the existing tests pass unchanged. No grep hit for the old names should remain.